On Windows, a request id holding a character that no file name there may contain (a colon, a wildcard, a pipe, quotes, angle brackets or a control character) is used to build the cache file name anyway. A colon then writes a stream of another file, and the other characters reach the system. Such ids should be refused as invalid input, with code 6, before any file is touched. On POSIX they should keep working as before.

Today inputIsValid refuses an id for the characters it holds only when strpbrk finds a backslash or a slash. Every other character goes into the cache file name. On Windows "a:b" therefore names the stream b.log of the file epocha. Wildcards, quotes and control characters fail later, at the stale-cache removal, which traces the error and skips the script. Extending the strpbrk set here would be wrong, because POSIX accepts all of those characters in names. So the check belongs in the platform layer, behind a fitsInFileName call that knows what this system allows. On POSIX that probably means the separator alone; on Windows also colon, *, ?, |, <, >, ", and 1–31 and 127.

A test has to cover several things. Each of these ids gets 6 on Windows, and on POSIX the script runs as for any id. The same holds for Packet_References. Files such as epocha must be left untouched. The trace-forgery test's Windows expectation also changes: the id now never reaches the stale-cache removal.